The new fast path for planned scanning needs to hash and compare scanned words against keywords the same way the keyword trie does. When a table is not case-sensitive, only A-Z should be folded. Today that folding rule can only be used from inside the keyword table class and its subclasses. Code outside the class, such as a word lookup built from the trie, cannot reach it. The rule should be available to such code so case matching stays the same everywhere.

Right now `foldCase` is a protected static in `TKeywords`. It lower-cases only A-Z by OR-ing in 0x20, and `FirstNodeMatching` uses it when `caseSensitive_` is false. I'm adding a hashed word table that is built from the trie. It folds every byte for its FNV-style hash and for its compare whenever the trie isn't case-sensitive. That table is not a subclass, so it can't call the helper. I could copy the A-Z rule into the new code. But then the two could drift apart, and a word the trie accepts might miss in the hash table, or the other way round.

So I'm moving `foldCase` into the public section, next to `FirstNodeMatching`, with its body and comment kept as they are. Nothing changes for subclasses. A test should check that mixed-case input finds the same keyword through the trie and through the hashed table. It should also check that bytes outside A-Z, including ones at 0x80 and above, are not folded.